When the Windows file dialog returns one of the file-name errors (subclass failure, invalid file name, buffer too small), the program treats it as if the user had cancelled. That ends the dialog for good. These errors should be reported as a separate outcome instead, so the caller can offer the dialog again rather than give up as though the user declined.

Today dialog_result_for_error maps CDERR_INITIALIZATION (0x0002), CDERR_MEMALLOCFAILURE (0x0009) and CDERR_DIALOGFAILURE (0xFFFF) to unavailable. It maps the FNERR codes 0x3001, 0x3002 and 0x3003 to cancelled. The problem is that the enum has only chosen, cancelled and unavailable. A name the dialog could not take gets mixed up with the user saying no, so a caller cannot tell it should ask again. Mapping these codes to unavailable would be wrong too, because the dialog itself works fine.

I am adding a failed value to dialog_result and documenting it in the header: no name this time, but the caller may show the dialog again. The three FNERR codes map to failed. The test table has to pin that down while keeping the CDERR codes at unavailable. Every switch or comparison on dialog_result still needs a look, for example in the POSIX dialog and its callers, so that failed is handled and probably leads to a retry.